In the service record window, a line can only be read through the table, and a cell may be cut to its column's width. Long values such as the file path, message or label then cannot be read whole. The selected line should be shown in full, every field named, and the window should keep it in step as the selection moves or a search runs.

Today the window holds a plain ListView called list. Search selects row 0 when there are rows, and nothing besides the table shows what a line says. I want an edit control under a new ID, IDC_RECORD_LINE, that shows the selected row field by field. Each field goes as "heading: value", the fields are joined by CRLF, and empty cells are skipped. To follow the selection I subclass ListView as a small nested LineList. It overrides OnSelectionChanged and calls the window's new private ShowLine, which is why the list has to be built with a reference to the window. I prefer this to polling the selection on a timer or at search time only, because the user moves the selection between searches.

The edges are a failed open, which must clear the text, and an empty result. For the empty result I select -1 and then show whatever is selected. ShowLine bounds-checks the row against rows_ so that -1 and stale rows both give empty text. The dialog's data exchange and its accessible names also need the new control, and the resource probably needs it placed in the tab order. Tests should pin the full text of the first row, the text after a filtered search, empty text when nothing matches, and the control's accessible name.